When a recording's frames are counted by two threads, the count comes back as several verbatim runs that meet end to end, not as one run. The check for whether a copy is the recording minus its header then says no, so cloning is refused. Such counts should still be recognised, and cloned, when the runs together cover every frame without gaps.

Today CopiesAllButTheHeader accepts a count only if there is exactly one verbatim run, starting at frame 0, holding every frame, and beginning at headerLength. A split count gives two or more runs that follow one another, and that fails the single-run test even though the bytes are the same. CloneCountedFrames also reads the end of the data from verbatim[0].end, which for split runs would be only the first piece's end. I will walk the runs in order. Each one must start where the previous one ended, beginning at headerLength, and its firstFrame must equal the frames seen so far. At the end I require count.frames > 0 and the summed frames to equal count.frames. An empty run list fails because no frames are summed.

Then CloneCountedFrames takes its end from verbatim.back().end, and the header comment has to describe runs that follow one another. Tests should check that two meeting runs are accepted and cloned. They should also check that a byte gap between runs, a frame gap, or a first run not at headerLength is rejected, and that a single run still works.